When the program gets a quit signal, the pipeline can take far too long to shut down. Today, waits between threads use their normal time-outs. A start/stop sender waits for its packet to pass, then a forced reset, then the same wait again. Node threads are waited for with fixed limits in TerminateThread. A stuck stage, such as a blocked network send, can hold the quit well past any reasonable bound. Once a quit starts, these waits should end by deadlines tied to the quit, so the program exits within a known time. Before a quit, behaviour stays as it is.

Today TerminateThread releases the semaphore, waits up to kEndedWaitMs on m_endedEvent, and, unless it runs on the node's own thread, waits up to kFinishWaitMs more on the thread. The header gives these as 5000 ms and 1000 ms. A start/stop sender in WaitForPass waits the full start/stop time-out, forces a reset, then waits the same time-out again. None of these waits knows a quit is in progress. Added up across several nodes and senders, shutdown can run far past what a quit should take.

I want one process-wide notion of the quit with three deadlines in order: stop, drain and end. Each is kept as an atomic monotonic nanosecond value, where 0 means no quit. Setters may be called from any thread, and a deadline only ever moves earlier, so a compare-exchange loop that replaces it only when it is unset or later is enough. The readers return milliseconds left, rounded up, 0 once passed, and -1 with no quit. A helper, CutToQuit, takes the smaller of the normal wait and the time left, and passes the normal value through on -1. That keeps behaviour before a quit unchanged. It also lets TerminateThread use the end deadline for both of its waits.

A one-shot cut at the start of a wait does not work for the sender. The quit may arrive while it is already blocked on the condition variable. So the sender's wait wakes at least every 100 ms, re-reads the deadline and stops at whichever comes first. The first wait follows the stop deadline and the one after the reset follows the drain deadline. The cost is a few extra wake-ups, and only while a packet is in flight.

After TerminateThread's cut waits a thread may still be running. Deleting the tree under it would be wrong. So I add AnyThreadRunning, which checks this node and then recurses into m_children. The global commander's teardown can then leave the tree alone and log when a thread survives past the end deadline. Edge cases: negative ms from the setter are clamped to 0, and calling the setter again must not push any deadline later. Tests should check that the deadlines stay at -1 with no quit. They should check that a second, later call does not extend them and that CutToQuit picks the minimum. They should also check that a sender already waiting when the quit arrives returns within roughly the stop deadline plus one look interval.